The native glue raises Python errors in several different ways. Some places throw pybind11 exception types, some throw std::runtime_error, and some call PyErr_SetString or PyErr_Format and then throw error_already_set. We want every site to raise the intended Python exception through one shared path. The module's `__getattr__` for anything other than `np` must still raise AttributeError with the same message.

Today `module_getattr` rejects any name other than "np" by throwing `py::attribute_error` with the message "module 'sensor.fb.Lumet' has no attribute '...'". Other binding files do the same job in other ways: some throw pybind11 exception classes, some throw `std::runtime_error`, and some set the error indicator with `PyErr_Format` and then throw `py::error_already_set`. With that many routes, the way a failure reaches Python depends on the call site. I am moving every site to `sensor::glue::raise_error(...)` with its own exception type, such as `PyExc_AttributeError` here, so each one names its Python exception type directly. That is clearer than pybind's class mapping, and it avoids the two-step set-then-throw pattern. Where a message used `%R` or `%.200s`, I have to build the text in C++ myself, with a repr helper and `glue::type_name`.

Here the message text must stay exactly the same, and the helper must not return, because the code that follows imports numpy. I should check that `raise_error` is declared [[noreturn]] or at least always throws. A test should call `getattr` on the module with some name other than `np` and check that it raises AttributeError with the unchanged message. A second test should check that `np` still resolves.